When the project stages its own files to put in place together, a symbolic link at one of their names is followed, and the file it leads to gets replaced. A project folder received from elsewhere can carry such links, so a save can overwrite a file outside the project. The project's own files should refuse a link at their name and write nothing. Output names the user chose should still follow a link there.

Right now `StagedFiles::stage` always runs `base::resolveLinks` on the path and stages the temporary beside the target. `temporaryOf` and `moveToEnd` resolve the name the same way before comparing it with `finalPath`. The base layer is getting a refuse-or-follow choice, and `checkReplaceable` now refuses a link at the name. I'll mirror that here. `stage` and `stageCopy` get a `base::LinkAtName` parameter that defaults to `Refuse`, so existing callers (the project's own files) change behaviour without edits. Callers that write a user-chosen name pass `Follow`. With `Refuse` the path is kept as given, and I expect the temporary writer to throw a FileError before anything is written, probably through the same replaceability check. Whether the unsynced variant really reaches that check still needs a look. With `Follow` the resolved target is stored, as before.

Lookups can't simply resolve any more. An entry staged under `Refuse` holds the plain name, while a `Follow` entry holds the target, which a caller may still name through the link. So a private `find` compares the name itself first and then the name the link leads to. `temporaryOf` and `moveToEnd` both use it, and `moveToEnd` does nothing for an unstaged path. Tests should pin down four things. A link at a project file's name throws and leaves the link, its target and the folder untouched. `Follow` replaces the target and keeps the link. `temporaryOf` finds a followed entry by its link name. `moveToEnd` works either way.